Searching for network-attached host nodes over UDP broadcast only finds devices on one of the PC's network adapters. On a machine with several adapters (wired plus wireless, or two NICs), devices behind the others are never found or updated. A search or an update also always reports success, even when nothing could be sent. Searches and updates should go out on every adapter that is up and can broadcast, or on the one the user picked. Failures should report why (no usable adapter, no IPv4 address, closed link). Callers should be able to tell which adapter each answer arrived on.

Today, opening the UDP link in broadcast mode ("255.255.255.255", or text that doesn't convert) leaves the socket unbound, and `localAddress` is ignored. `SendIPDeviceSearchRequest` and `UpdateNodeNetworkParameter` are documented to return 1 unconditionally. So a single send to the limited broadcast address goes wherever the system routes it. That is probably just the adapter of the default route, and devices on other segments stay invisible. Callers have nothing to check: the discover command and the setup dialog both call the search and carry on whatever happened.

The obvious fix the API already suggests is to bind broadcast mode to `localAddress` the way unicast mode does. That only moves the problem. The caller still reaches just one adapter, and "All Interfaces" would mean no adapter in particular. Instead I'll send the request once per IPv4 adapter that is up and broadcast-capable, regardless of routes. Each send goes as a limited broadcast from that adapter's own address. Where the adapter refuses that, it falls back to its subnet's directed broadcast. A `localAddress` that converts keeps its meaning as a restriction to the adapter holding that address. The update path reuses the same fan-out. `UpdateNodeNetworkParameter` reopens the broadcast shell, so it has to remember the adapter choice of the broadcast shell that was open before. The MAC address inside the entry still selects the device.

Return values become meaningful. The result is 1 if the request left on at least one adapter, or, for a shell not in broadcast mode, if it went to its single peer. Otherwise the result is 0 with errno set: ENODEV when no adapter is up that can broadcast, EADDRNOTAVAIL when none has an IPv4 address (or the chosen one is absent), ENOTCONN for a closed shell, and otherwise the last send's error. A NULL entry to the update still returns 1 and sends nothing. Because answers now come from several segments, I'm adding a call that reports the adapter name the last datagram arrived on. It returns 1 on success and 0 when unknown (no datagram yet, or not broadcast mode). It returns 255 when the name plus NUL exceed the capacity, and IF_NAMESIZE bytes always suffice.

Callers need updating too. The discover command should throw a failure with a readable reason derived from errno, record the arrival adapter per device, and say so in its help text. The configure help should state that the update goes out of every adapter. The setup dialog should open the broadcast shell from its local address choice, with index 0 meaning all. It should reopen the shell the same way before an update, and show a warning and close the shell when nothing was sent. It should also list adapters without an IPv4 address last, so the first one shown has something to display.

Tests should cover several things. The dialog's test PC needs an unaddressed adapter placed first, and the adapter list must show it last. In the private-network broadcast tests, the search should report the arrival adapter, and the errno cases should match the documented codes.